QtDialogy owns its mail client through a raw pointer, allocated with new and freed by hand in the destructor. Ownership should be expressed in the member's type, so the compiler handles cleanup and accidental copying or double deletion is ruled out. Behaviour must not change.

Today QtDialogy creates posta_ with new XdgMailClient in its constructor's initializer list, stores it as a bare XdgMailClient pointer, and deletes it in a hand-written destructor. Nothing stops the class from being copied, and a copy would delete the same client twice. I want posta_ to be a std::unique_ptr<XdgMailClient>, built with std::make_unique in the initializer, and the destructor defaulted. The header needs to include <memory>. Keeping the defaulted destructor out of line, in the source file, keeps it next to the constructor, though whether XdgMailClient is complete in the header still needs a look.

Code that uses posta_ by dereference or ->, such as the mail calls, should compile unchanged. Anything that passes it as a raw pointer would need .get(), so I'll grep for such uses. A plain member could hold the client by value instead, but heap ownership keeps the header independent of XdgMailClient's layout. Existing tests of the dialogs should still pass; no new behaviour needs pinning.